When an extract function returns nothing, or the wrong thing, for a path, users have no way to see why. They cannot tell whether the path matched no element, nearly matched one with a different name or position, or had parts that were ignored. We want a table function, explainPath, over each of the three document sources (XMLVarchar, XMLCLOB, XMLFile). It should take a document and a path and return one row per finding: a kind, a line, a column, the path found and a detail text. It must read documents exactly as extraction does and fail exactly where extraction fails.

This file holds every extract entry point. Each one is a single line around runExtract, which sets up a Call from the scratchpad, call type and dbinfo, prepares the document with prepareDocument according to its Source, and leaves its message through kelUdfLeaveMessage. Nothing here explains a path. The table functions that do exist are the validation reports, and they live elsewhere with their own state in the scratchpad. A diagnostic that has to agree with extraction belongs next to extraction. Only here does it get the same Source handling and the same prepareDocument path, so a document that extraction cannot read also fails here with the same SQLSTATE.

The core work goes to kelExplainPath in a new header. It fills a vector of KelExplainRow, each with kind, hasLine and line, col, foundPath and detail. This file only adapts that result to the table-function protocol. I write a runExplain that mirrors runExtract. On FIRST, kelUdfBegin. On OPEN, allocate a KelExplainRows with nothrow new and report KELG002E through kelFail if that fails. Then clear rows and the cursor, and if the document or path is null, or its indicator says null, stop there so the table is empty. Otherwise prepare the document and call kelExplainPath with the scratchpad's codePageFlag and inMemoryFlag, then trace the rc.

On FETCH, every indicator starts at -1 and every string output starts empty. If there are no rows, or the cursor is past the last one, set EOT. The same check covers an OPEN that failed before allocating or computing, so a failed open ends the table instead of dereferencing null. Line is optional: only when hasLine is set do I write it and clear lineInd. Kind is copied with a limit of 20 to match varchar(20). foundPath and detail use KEL_EXPLAIN_TEXT_BYTES, which should agree with the 1024 in KEL_EXPLAIN_COLUMNS. CLOSE clears the rows but keeps the allocation, so a re-open reuses it. FINAL calls kelUdfEnd. That function has to free the new explain member of KelUdfScratch, which still needs a look. The static_assert on the scratchpad size still has to hold with the extra pointer.

I keep the rows from OPEN until CLOSE instead of recomputing them per fetch. The explain walk over a whole document is the expensive part, and the report functions already keep their rows the same way.

The entries come from KEL_EXPLAIN_FUNCTIONS in the function table, through one macro, KEL_EXPLAIN_ENTRY. It uses KEL_DOC_##Src for the document parameter and passes the outputs as an ExplainOut struct so runExplain's signature stays readable. Registration appends the three explainPath statements as 143 to 145 and pushes the validation reports to 146 to 154. Because the export list is generated from the same table, the build checks that the names match.

For tests, the fuzzer should check several things: explainPath fails exactly when extractAll fails, and with the same SQLSTATE. There are at most KEL_EXPLAIN_MAX_ROWS rows. The MATCH count equals the number of extracted items, capped at the rows left after IGNORED ones. Near misses appear only when nothing matched, and every text fits its bound. At the SQL level, I want to check that a null document or path gives an empty table and that a row without a line gets a null LINE.